The online transfer code in OnlineOperations passes bare 1 and 4 around as results. 1 means a transfer finished, and 4 means it never started because the station's configuration differs from the project's. CompareFirst produces these numbers, OnlineDownload, OnlineUpload and ReadForCopyToPrj check them, and ReportTransfer reacts to them. A reader has to guess what the numbers mean, and a typo would pass without notice. I want these two outcomes to have readable names in one shared place, with the header comment using the names too. Nothing should change in behaviour.

Right now CompareFirst runs engine_.CompareOffline and turns its answer into the transfer's own vocabulary. kCompareDifferent becomes 4, kCompareEqual becomes 1, and any other value passes through unchanged. OnlineDownload, OnlineUpload (when compareFirst is 1) and ReadForCopyToPrj each call CompareFirst when not monitoring and return early unless the result is 1. ReportTransfer then logs completion for 1, calls ShowDifferences for 4, and reports kTransferFailed for anything else. The meaning of 1 and 4 sits only in a comment above OnlineDownload in the header. That is why the literals are hard to read and easy to get wrong.

I plan to declare two inline constexpr ints next to TransferKind in the header: kTransferDone = 1 and kTransferDiffers = 4. A comment will say these are the non-failure results. I'll then replace every literal 1 and 4 in CompareFirst, ReportTransfer and the three early-return checks. The values stay the same, so callers that still compare against plain numbers keep working.

I considered an enum class. It would clash with the int return type, and the comparison's own failure codes pass through the same int. Making it an enum would force casts or a wider redesign. A plain unscoped enum is possible too, but constexpr ints match the nearby kTargetCancel style.

I must take care not to replace the other 1s in these functions. The 1 and 0 passed to CompareOffline, monitoring != 1, includeModules == 1, compareFirst == 1 and the mode values 1 and 2 are unrelated flags. Only transfer results get the new names.

Callers outside this file, such as the On* handlers, may still test against 1 or 4. That probably needs a look, though they keep working because the values don't change. The header comment on OnlineDownload should name the constants instead of the numbers.

A test should pin down that CompareFirst maps kCompareDifferent to kTransferDiffers and kCompareEqual to kTransferDone, and passes other values through. It should also check that kTransferDone and kTransferDiffers still equal 1 and 4, so any code that depends on the numbers stays correct.